When the USB cable library is refused, loading still goes on to list USB devices, even though no library is loaded. Device listing should happen only after the library actually loads. The refusal message should then stay the last thing the user sees.

Today `load_usb_cable_library` returns early if `ftdi_state().load_attempted` is set. Otherwise it calls `ftdi_load()` and then `usb_device_lists()` without checking the result. When the library is refused, `ftdi_state().library` stays null, yet device listing still runs. It probably does nothing useful and may add output after the "refused" line. I want the listing gated on the return value of `ftdi_load()`. I could instead make `usb_device_lists` guard on a null library itself, but gating at the one caller keeps the rule "list only after a successful load" next to the load. Other callers of `usb_device_lists` still need a look to see whether they make the same assumption.

The refusal test loops over several bad file modes and owners. An `ASSERT_FALSE` inside that loop aborts the whole test on the first failure and skips the remaining cases. I want `EXPECT_FALSE` plus a guarded check of `lines.back()`, so that every case reports. I also stop calling `shell::reset_output_state()` on each pass. The check only looks at the last line, yet output left over from earlier cases still matters, since it keeps `lines` non-empty even when a case prints nothing. For each case the test should pin that `ftdi_load()` returns false, the library stays null, and the last output line is exactly the refusal message with the library path and the reason.